Every document node carries, inline, the facts that only a few nodes ever state: live form state, XUL popup state, a tree view, stated accessibility facts and plug-in facts. A plain div or text node pays for all of them, so large documents use far more memory than they should. Each node should pay for these facts only when it actually states them. Nothing visible to scripts or callers may change: tree box objects, columns and selections, form values and selection ranges, accessibility and plug-ins must behave exactly as before.

The tree box object code reaches straight into the node's data for the tree view. TreeOf turns the optional tree into a pointer. AsTreeBoxObject gives a tree box object only for a XUL "tree" whose tree view is stated. GetParentIndex walks back through the rows, and ModelTreeColumn, ModelTreeColumns and ModelTreeSelection read columns, rows, selection flags and currentIndex off the same member. All of this is reading. Nothing in this file writes tree state.

The cause of the cost is NodeData. It holds FormStateData, an optional popup state, an optional TreeData, AccessibleData and a plug-in pointer for every node, yet few nodes state any of them. I am moving these into a separate rare part that NodeData holds behind one pointer. It gets readers that answer the unstated default without allocating, and editors that create the rare part on first use. NodeData then needs its own copy constructor and copy assignment, because copying the owning pointer has to copy the rare part. Every call site across the model must switch to the reader or the editor, depending on whether it writes. The form-facet code that sets selection start and end needs the editor. Everything here needs only the reader, Tree().

I am choosing accessor methods over keeping public members with a lazily created pointer. With accessors a read can never create the rare part by accident, and the reader/editor split is visible at each call site. The ModelNode storage is also moving from std::deque to a StableArray. Objects such as ModelTreeColumn and ModelTreeSelection keep a raw ModelNode pointer, so whatever replaces the deque probably has to keep node addresses stable, as the deque did. I still need to look at how it does that.

There are a few edge cases. On a node with no rare part, Tree() returns a reference to a shared empty default. AsTreeBoxObject and TreeOf must therefore still see "no tree" and must not allocate. GetParentIndex binds a reference to the rows after Row() succeeds, which presumably already means the tree is present. The column and selection classes dereference Tree() with no check, exactly as they did before, so they still rely on being built only for nodes that have a tree. A reference from a reader would go stale if an editor created the rare part in the meantime, because it would point at the shared default rather than the node's own copy. No function in this file edits between reading and using, so that cannot happen here, but it is worth keeping in mind elsewhere.

A test should check the following. A XUL tree with stated tree data still yields a tree box object whose columns, ids, primary column, row parents, selection count, IsSelected and currentIndex match the stated data. A XUL tree with no stated tree data, and any non-tree element, yields no tree box object. If the rare part's presence can be observed, querying an unrelated node should leave it without one. Copying a document node should keep its tree data independent of the original's.